The port-check sources and their tests do not match the project's formatting style. Include order is off, and several lines run past the column limit or are wrapped inconsistently. Bring the code in line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

In the test file, `<cerrno>` sits before `<algorithm>`, which breaks alphabetical include order. The call building `none` in `ReadsTheDriversFromTheKernelsFiles` also puts its first argument, a long `dir.write(...)`, on a line that runs past the column limit. The header and implementation files have the same kind of issue: over-long declarations and calls, trailing comments padded to a column that no longer fits, and a ternary and string concatenations wrapped by hand. The reliable fix is to apply the formatter's own wrapping rather than reflow by eye, so that rerunning it changes nothing.

This is whitespace and ordering only. The string literals, conditions, default arguments such as "/proc/devices", and the test's expectations must stay exactly as they are. I will check that no literal gets split or altered along the way. The existing tests should still build and pass unchanged; no new test is needed, though a formatting check in the build would keep the code this way.